The serial acceptor's polling timing is written as bare millisecond literals inside `register_request` and `on_active_timer`. A reader cannot easily tell what the two delays mean or change them consistently. The wanted outcome is that the first device look-up delay and the repeat polling interval are each named once with a short explanation, and runtime behaviour stays exactly the same.

Today `register_request` arms `timer_` with a 1 millisecond expiry. When it fires, `on_active_timer` takes `mutex_`, runs `handle_request_by_active_enumeration`, and re-arms the timer at 500 milliseconds as long as `requests_` is not empty. Both numbers appear inline as `boost::posix_time::milliseconds(...)` calls. Nothing says the first is "enumerate almost immediately" and the second is "then poll every half second", and the two values sit in different functions.

I'll add two `const boost::posix_time::milliseconds` values to the existing anonymous namespace, with a comment that explains the schedule, and use them at both `expires_from_now` call sites. Keeping them file-local is enough because nothing outside this service needs them, and it avoids touching the header. Making them configurable per acceptor would be a larger design change than this cleanup calls for. The values stay 1 and 500, so there is no change in behaviour. Any existing tests that depend on the timing should still pass unchanged. A test could check that a pending request is enumerated promptly and then re-polled while it waits.